The device model's summary never says what link a device sits on, or how its fastest sequential read compares with what that link can carry. The link is used only inside the cache test. The summary should report the link where it is known, along with that comparison, so a reader can see why a figure was trusted or dismissed.

Today is_cache works out the sequential peak from trusted_rows itself and holds it against input->link_bytes_per_s. The link, its capacity and the peak then go into the basis text and nowhere else. The device_model struct has no field for any of them, so describe_device_model cannot report them. I want this computed once, up front in model_device, and stored on the model: the link name, its MiB/s, the peak, and whether the peak exceeds the link. is_cache then just reads the flag. I keep the struct's comment style, where each field says what it means when empty or zero. The header comment on model_line also needs to list "link" as a label.

There are edge cases. The link can be unknown, meaning an empty name or a rate that is not above zero. Then the link field stays empty, there is no line, and the flag stays false. The peak still takes the fastest trusted sequential row, or stays 0 when there is none, and the line then says there is no row to compare against. The cache basis no longer names the read size, which is acceptable. A test should cover three things: a peak above the link yields kind_cache and a link line, an unknown link yields no link line, and having no trusted sequential rows gives the "no sequential row" wording.